On this system a "\" is an ordinary character in a file name. Today, though, a project path that came from the file chooser, the command line or a drop is treated as if "\" separated folders. So a project named like "sa\victim.calyra" gets opened, checked or saved under the wrong path.

Paths the system hands over should be used exactly as given. Only paths written inside a document should keep the document's "\"-separated form.

Right now every path goes through ToHost, which turns each "\" into "/". That is correct for the relative paths and device folders written inside documents. It is wrong for the project's own file name, which came from a chooser, the command line or a drop and is already spelt the host's way. The open dialog's existence check, the FormDestroy check, OpenProjectFile's IsRegularFile test and Save all rewrite such a name. FolderOf and NameOf in the manager code split at either separator. So "/tmp/sa\victim.calyra" turns into "/tmp/sa/victim.calyra", or gets split in the wrong place.

I'd rather not add a flag to ToHost. I want a second entrance in the header, one that leaves the path alone: Local, plus LocalFolder and LocalName, which split only at the last "/". The header should say which entrance is meant for which kind of path. Then the callers listed above switch over, and so does BareProjectName. Save has to pass the host path and the local folder.

The tests should pin these cases down. A backslash inside a name must survive. A trailing backslash stays part of the name. A bare UTF-8 name has an empty folder. "/" gives "/" as the folder and an empty name. An empty path stays empty.